The process log is emptied every time none of the children it lists still runs. In the common case, one download at a time, that is nearly every launch, and emptying a file costs a flush. The log should start afresh only once it has grown long and all of its children have ended. Otherwise new children should simply be appended to it.

Today recordProcesses() treats `!listsRunning` as the signal to start afresh. It clears m_logged, sets `added` to all the running children, and reopens the log with truncation. When downloads run one after another, every launch finds the log full of ended children, so every launch truncates and flushes. I want to gate the reset on length as well: start afresh only when m_logged is empty, or when nothing it lists runs and it lists at least kLogRestartLines entries. I'm setting that to 64. The open call then truncates on that same `afresh` flag, not on `!listsRunning`. The kMaxProcesses replacement while some children run stays as it is. The cost is that a start after a kill looks at a few more ended lines, which is cheap. The header comment needs to describe the new rule.

The tests have to follow. In the unit steps, "none of the logged runs" now appends, so the log lists processes 1 through 4. I'll add two steps: one that grows the log to kLogRestartLines entries, and one where nothing in the grown log runs, so it restarts. The JournalWrites helper currently tracks log descriptors only from the open() it sees. Now the log stays open across steps, so it is probably more robust to find the file behind each write's fd through /proc/self/fd. The download test should expect the log to accumulate: 2 per download, times the number of downloads so far.